Saving a photo that edits no IPTC field still rewrites its IPTC block. Take a file whose By-line is GBK 一 (bytes D2 BB), which also reads as valid UTF-8, and set only the EXIF Software. The save adds a UTF-8 declaration to the IPTC block, and every reader afterwards shows "һ". A block of undeclared UTF-8 gets declared the same way. A save that leaves the IPTC alone should leave the block as the file holds it, declaration or lack of one included. Where an edit does need UTF-8, the block should be declared UTF-8 only when the texts it keeps can be read no other way.

Today `settle` ends with `declareUtf8WhereItHolds`. That function declares UTF-8 whenever some text in the block is not ASCII and every text is valid UTF-8, whatever the save edited. GBK's D2 BB is valid UTF-8, so an EXIF-only save stamps the block with a UTF-8 declaration and the By-line changes its meaning. The constructor also returns early for `Kind::Utf8`, which leaves `asRead_` empty for such blocks, so they have no record of the texts as the file holds them.

I am replacing that function with `declareUtf8WhereCertain`, a member that also takes `editedKeys`. It declares only when the save writes a text that needs UTF-8, and only when every kept text that is not plain ASCII passes a new test, `readsAsUtf8Alone`. That test requires valid UTF-8 that reads neither as Western text nor as at least one real Shift-JIS or GBK two-byte character. To support it, `readsAsTwoByteText` gets an `ofCharacters` flag, so that half-width katakana beside ASCII (how Shift-JIS reads "Café") does not count as a two-byte reading. I am dropping the constructor's early return so that `asRead_` also holds the texts of blocks read as UTF-8. The comments on `settle` and `asRead_` need rewording to match. On the writer side, a JPEG's Photoshop segment also has to go back byte for byte when the save does not change the IPTC, because the library would otherwise sort the datasets and drop the padding.

The tests should check that, across a JPEG, a TIFF and a PNG, a GBK By-line, GBK mixed with Windows-1251, and UTF-8 "Café" all keep their exact IPTC bytes through a Software-only save, with no CodedCharacterSet added. They should also check that a JPEG block whose datasets are out of order and followed by padding survives an EXIF edit unchanged.